The main window always opens at a fixed 1180 by 760, whatever the screen. On a wide screen, that size can leave the albums gallery too narrow to show a whole row of tiles beside the sidebar. On a small screen, it can open larger than the usable area. The window should open wide enough to show the sidebar next to a complete gallery row, but never larger than the screen's available area. While the screen has room, the window should not be shrinkable below that row width. This should still hold when the window moves to another screen.

Right now the MainView constructor calls resize(1180, 760) before the splitter exists. It then sets the splitter sizes to SidebarMinWidth and the remaining width. That 1180 has no tie to the gallery, so whether a full row of tiles fits depends on luck. Nothing stops the user from narrowing the window until the row is cut. The gallery probably knows its own full row width, which is why the test calls fullRowWidth() on it. So the right width is the sidebar's minimum, plus the splitter handle, plus that gallery width.

I'll add a public fullRowWidth() on MainView. It reaches the AlbumsView through the content view's albums screen and asks its gallery. The resize then has to move below the point where the splitter and content exist, before the splitter sizes are set. It is clamped to the screen's availableGeometry in both width and height, with the height coming from a named DefaultHeight of 760. To keep the row whole afterwards, I'll set a minimum width on the content widget rather than on the window. That way the splitter handle cannot squeeze the gallery either. This minimum applies only when the row actually fits on the screen. If it doesn't, a hard minimum would push the window past the screen edge, so I drop the minimum to 0 and let the gallery cut the row. The gallery test says it then scrolls vertically only.

The screen can change after launch. I'll connect QWindow::screenChanged to applyScreenLimits in showEvent on first show, because windowHandle() is only reliable by then. I'll test this in child processes, each with an offscreen screen of a configured size and scale. One case is a roomy 1920x1080, one is the same at twice the pixels, and one is a 1366x740 screen that is too small both ways. In each case the window's default size should equal the full row width or fit within the screen.